The device review window (TFImporPDA) can review and settle what a device has already staged, but it cannot fetch a device's files or post the reviewed data. Its "Importar" and "Grabar" buttons stay disabled for good. The collection detail also shows only the staged fields. The operator cannot see which machine model, permit, client code or premises name the collection refers to.

The window should import a chosen device's data from the file server and report what was staged. It should post the reviewed data to the main tables after the operator confirms. It should show read-only lookups of the machine and client for the current collection.

Right now build() creates import_ and save_ and disables them for good, and nothing is connected to their clicked signals. The enablingChanged handler toggles settle_ and preview_ directly from the signal's flag, and rebind() toggles them from review_.canSettle(). Turning on two more buttons would mean copying that logic into several places. So I'll put the enabling in one updateButtons() and call it from rebind(), deviceChosen(), cancelar() and the enablingChanged signal. Settle, preview and save all follow canSettle(). Import needs only a chosen device, because importing is exactly how a device gets something to review.

For the import I use DeviceImport from device_transfer.h. It needs an FtpClient, and I don't want the window to build one inline from deviceFtpAccount(s_). That would leave tests no way to point it at a local test server. So the window gets a public std::function ftp seam next to the existing output, outputDetail and chooseDetail seams. The constructor gives it a default that uses the installation's account.

importar() runs the import under a WaitCursor inside guarded(). Whether or not the import succeeds, it then calls review_.chooseDevice(device) again. A failure partway can leave some tables already staged, and the operator should see them. If nothing was staged or repeated, it shows DeviceImport::NothingToImport. If events arrived, it switches to the planning page. Then it lists the imported tables. The device type comes from android_.

grabar() first runs review_.postPending() so an unposted edit to a staged row isn't lost, then asks for confirmation. Under a wait cursor it calls DevicePosting(s_).post(device) and reports the number of collections posted. It re-chooses the device afterwards, since posting probably empties the staging tables and the bindings have to refresh. A cancelled confirmation returns early without a message, and so does an exception. I track that with a posted flag, because guarded() returning true alone doesn't tell me the operator said yes.

For the lookups I add five read-only QLineEdits at the top of the collection form: machine, model, permit, client code and premises name. I keep them as name/edit pairs so tests can find them through lookup(). collectionField() does the same for the bound staged fields. showLookups() reads Maquina and CodLocal from the Rec dataset. It queries MAQUINAS for Modelo and Permiso and asks review_.clientName() for the premises name. When the table is inactive or empty, every lookup is cleared. It runs on rebind() and whenever the Rec dataset scrolls, so the lookups follow the current row.

open() now also calls review_.prepareTelemetry() under guarded(). The test title says the telemetry connection is configured at show time but never actually connected. Tests should check several things: the lookup texts and that they are read-only, the collector combo's contents, and that editing a field changes only the staged row. They should also cover import through the ftp seam, what appears after a partial failure, and posting with confirmation. The "nothing to import" message and the button states after cancelar() need checks too.